The header's comment on SaveSettings promises that every save is all-or-nothing for the whole store. That holds for the settings file but probably not for the Windows registry, so a caller could rely on a guarantee that does not exist there. The comment on Settings, "a default value holds the defaults", is also unclear. Both comments should say exactly what is true.

Right now the SaveSettings comment says the store ends up holding either all of Ver, X1, Y1, X2, Y2, Lev, Unique and Resume or exactly what it held before. On the file side this matches the commit path. That path writes a staging file beside the target and reads it back before it replaces the file, and the new damagedStagingFileIsNotUsed test pins that a failed Commit leaves the file's bytes unchanged. The registry backend on Windows probably writes the values one after another, so a failure partway could leave a mix. That still needs a look.

I could try to make the registry writes atomic as well. But that is a separate job, and the honest step now is to narrow the promise to the settings file and name the registry exception. Never-throws and silent failure stay as they are. For the Settings struct, I want to name Settings{} directly as what holds the defaults. These are comment-only edits, so no new test is needed here.